Piping a large stream into the viewer crawls, because each line read from standard input is written to the saved copy one at a time. Piped input should load about as quickly as a file. To guard that, a test outside the existing window tests has to drive the window the same way they do: wait for conditions, read back the visible text, and find message boxes. That test-driving support should be shared, not copied into each test file.

The slowdown itself is in `SourceReader::run`, which writes to the copy of standard input once per line. I am changing it to collect the batch and write it once, in the flush. To cover piped input end to end, a second test file has to start the program, wait until the lines appear, and compare them. The helpers for that (`textWindowOf`, `waitFor`, `copyAll`, `waitForMessageBox`) sit in an anonymous namespace in one test file, so nothing else can use them.

I am moving them into the shared `testing_support` header and marking them `inline`, because several translation units will include it. Duplicating them in the new test would let the two copies drift apart, so I am not doing that. The header already includes `windows.h` and `foundation/time.h`, which cover the Win32 calls and `Time`/`Duration`. `waitFor` takes a `std::function`, so the header now needs `<functional>`. The original file drops its private copies and keeps `click` and `endsWith`, which stay local. That file already uses `testing_support`, so its call sites should still resolve, but that needs a compile to confirm.

The helpers keep their behaviour:
- `copyAll` sends the Select All and Copy Selection command IDs (40018 and 40017) to the text window. It returns "<clipboard busy>" when the clipboard cannot be opened.
- `waitForMessageBox` returns nullptr if no visible dialog of the process, other than the main window, shows up before `waitFor`'s default 30-second deadline.

The piped-input test should feed many lines and check that `copyAll` returns all of them, in order, before the deadline.